The shell's custom-drawn widgets, such as the frame animation, the icon buttons, the link-state icon and the space gauge, do not take part in accessibility the way the other controls do. Screen readers and other assistive tools get little or nothing useful from them. Every such control should be exposed the same way. While these files are being touched, their member and free-function names should also move to snake_case to match the rest of the codebase.

FrameAnimationStatic is a plain QWidget that loads resources in its constructor, connects its timer to tick, and paints the current frame when has-frame is set and the pixmap is not null. It does nothing about accessibility. Its sibling widgets are getting a shared accessibility setup called from their constructors, so I do the same here. I call install_control_accessibility right after ensureLoaded and before the timer connection, and include control_accessibility.h. A shared helper is better than per-widget accessible setup because every custom control then behaves the same. The helper still needs a look to confirm it works on a bare QWidget and not only on buttons or labels.

The rest is renaming. hasFrame_ becomes has_frame_, and the header accessors become has_frame and frame_index. The calls into the frames module become advance_frame and frame_resource_path, which follow that module's own rename. Behaviour stays the same: stop still clears the index, the flag and the pixmap, and tick still repaints. Tests and callers that use hasFrame or frameIndex must switch to the new names. A test should check that the widget reports itself to accessibility after construction, and that has_frame flips to true on tick and back to false on stop.